The console session is one flat object. The console's position (which device it is on, that device's kind and column, the current interface and sub-interface, and the console mode) sits mixed in with terminal state such as paged output, and with UI and file settings. Any code that only needs to know where the console is still gets the whole session, so it is hard to tell which code reads or moves the position and which only writes output. Group the position and the terminal output so that readers can see what each command touches. Command behaviour and output must not change.

Right now the show commands in this file read the device kind, the device column and the paged output straight off Session. OfKind switches on s.CurDeviceKind. IpInterfaceBriefOfKind, RunningConfigOfKind and InterfacesOfKind choose between router and switch output on that same field. Trunks and Vlans assign s.PagedOutput, and EraseConfig writes the startup-config variable under s.CurDeviceColumn. None of this code is wrong. The trouble is that Session makes no difference between where the console is, what the terminal prints, and everything else it holds.

I am moving the console-position fields (CurDeviceKind, CurDeviceColumn, CurHostName, CurIntName, CurIntContext, CurSubIntNum, Mode) under s.pos, and the terminal output (PagedOutput) under s.term. An alternative is to leave the fields flat and add accessor methods on Session. That would keep every call site unchanged, but it would also keep the grouping invisible. Real members make every read and write name its group, and the compiler will find every place I miss. In this file the edits are mechanical renames. The branches, template names and the "%% Non-volatile configuration memory is not present" text stay exactly as they are.

The rename spreads through the project. The address-assignment code, the serial, loopback, fastethernet and PVC show handlers, SaveStartupConfig, PutDefaultNetwork and the interpreter test fixture's On helper all need the same edits. Helpers in net::tables such as RoutingDeviceNumber and InterfaceSetting are moving to take s.Tables() instead of the whole session, which fits the same goal. PutDefaultNetwork stops setting CurDevModel, and SelectConsoleDevice drops a boolean argument. I need to check that nothing else still depends on either of those. Other files that assign position fields directly probably need the same treatment, and the build will show which ones.

Since behaviour should not change, the existing interpreter tests are the main check. They should pass once the fixture sets s.pos instead of the flat fields. It is worth making sure they still cover each kind branch: "show ip interface brief" and "show running-config" on a router, on the 2950 switch and on PC1, and "erase startup-config" followed by a read of the stored startup-config. Those tests would catch a position field that is now written in one place but read in another.